The distance parameter's 8–80 m bounds are written as literals in the parameter header, and the processor clamps the value again before passing it to the street model. The model has its own range. There should be one source of truth, so the parameter and the model cannot drift apart.

Right now the parameter namespace tamsel::distance hard-codes minimumMetres as 8.0f and maximumMetres as 80.0f. processBlock then clamps distanceValue with jlimit against those same values before calling street.setTargetDistanceMetres. The street model probably has its own minDistance and maxDistance. If someone changes those, the parameter range and the model range would quietly disagree, and the processor's clamp would hide the mismatch.

I'll include StreetConstants.h and define minimumMetres and maximumMetres from street::minDistance and street::maxDistance, cast to float. I'm keeping the parameter-side names because the range code already uses them. I'll also drop the clamp in processBlock and rely on the model, with a comment saying the model clamps. I still need to check that setTargetDistanceMetres really clamps to that range. I also need to check that defaultMetres, 16, stays inside the range, and that the float casts stay constexpr. A test should check that the parameter bounds equal the street constants, and that an out-of-range target gets clamped by the model.